The scan benchmark only compares the two data scripts against a bare walk that uses the 8-bit find functions. The folder walk now reads listings ahead on other threads, so that comparison no longer says what we need to know. The benchmark should also time a native reference, du -sb of the same folder run outside Wine. It should measure each script both as the application builds it and with every folder listed on the walking thread. It should allow the listing thread count to be overridden, and it should report memory relative to the script size.

Today the benchmark runs three child modes, "bare", "ext" and "tree". The script modes call BuildTreeScript and BuildExtensionScript, which produce the scripts the way the application does. The report gives each script's median time as a multiple of the bare walk, with goals of 1.15x and 1.5x. The scanner now takes its listings from a prefetcher that reads ahead on other threads, so the script can finish faster than a bare single-threaded walk. The old goals and the bare walk as the only baseline stop being meaningful. I want an outside reference that Wine's find functions do not shape, and du -sb on the Linux path of the folder fits that. I also want to separate the gain from prefetching from the script's own cost, so each script gets a variant with one listing thread.

For du I use wine_get_unix_file_name, looked up from kernel32 with GetProcAddress, to turn both the folder and a temp "done" file into Linux paths. If the lookup is missing or returns nothing, we are not under Wine and the mode fails with "du needs Wine". Wine starts Linux programs detached, so I cannot wait on the process handle. Instead the shell writes du's exit status into a ".part" file and renames it to the done name, and the child polls for that file every millisecond. The rename keeps the poll from seeing a half-written file. A ten-minute deadline stops a stuck run. Paths are single-quoted for sh, with embedded quotes escaped. The polling and shell start-up add about a millisecond, and I note that in the comment rather than try to subtract it.

For the one-thread variants, "tree1" and "ext1", I build a ScriptGeneration directly with WalkOptions whose listing_threads is 0, using the process scan environment and ScriptText::kDefaultLimit. SCAN_BENCH_LISTING_THREADS overrides the thread count for "tree", "ext" and "titled" through the same path. It never applies to the one-thread modes, so those stay a fixed baseline. Without the variable, the application's own entry points remain in use, so the default numbers are the ones users get.

Six modes replace three, so the samples array and the loops use kModes. du takes median index 1, and the titled comparison has to read index 5 instead of 2, or it would compare against the wrong mode. The goals become 0.6x and 0.7x for the threaded extension and tree scripts. The one-thread variants get no goal, and the printout leaves out the goal clause when it is 0. Each script line also shows its time as a multiple of du and its peak memory as a multiple of the script size, next to the existing figure for memory beyond the bare walk.

The titled run also needs attention. Progress titles now go through ProgressTitleRelay, which the root window informs via OnPageTitle. The bench's title window must register itself the same way on its own message thread, otherwise the relay would have no window to deliver to. So I call OnPageTitle right after the window is created, on that thread, as on the UI thread.

This is a measuring tool, so the main check is by hand. On a cached tree, the error-script warning must not fire for any mode. du must finish and produce a number, and the one-thread scripts should come out no faster than the threaded ones. Setting SCAN_BENCH_LISTING_THREADS=0 should make the threaded modes match the one-thread modes.